The breed collection can only be pruned by numeric ID, cannot write itself back to a JSON file even though it can load one, and offers no quick summary of its size and countries. I want name-based removal, a way to drop only test-created breeds, JSON saving and a short statistics report.

Today TBreeds removes a breed only through RemoveBreed(int ID). That path also drops the ID from FPendingStandardIDs. HasBreed already accepts a global name or a local name plus country, so removal should accept the same keys. For the local-name form I look the breed up with GetBreed and go through the ID overload, so the pending-ID list stays consistent. For the global name I search from the back and erase the last match. A name that is absent does nothing. I still need to check whether erasing by global name should also touch FPendingStandardIDs. For test cleanup I remove only breeds whose ID is negative and below MinExistingNegativeID. Those are the IDs handed out by GetNextNegativeID after loading, so negative IDs that already existed survive.

BreedsAsJson and LoadFromJSONFile exist, but nothing saves. I write the JSON atomically as UTF-8 with a byte-order mark and return success as a bool rather than raising. The report lists a header, "BreedCount = " with Count(), and "Countries", followed by GetCountryList, joined with CRLF. Tests should check both name removals and the no-op case. They should check that existing negative breeds survive the test cleanup, that a save followed by a load keeps the breeds, and the exact report text.